A heavy prop that drops onto a living enemy should kill it outright and report the damage as coming from a thrown object. An enemy that is already dead should be passed over and left untouched. This matters because death handling and reactions depend on the damage type.

Damage to actors now carries a type that enemies can act on, and test doubles are being extended to record the last type they receive (the enemy double starts at -1 and stores the type in TakeDamage). The prop flight tests cover landing and falling through missing floor, but nothing checks what a falling heavy piece does to an enemy beneath it. The comment I want to pin down is that the drop takes the enemy's whole health, passes no amount of its own, and names kDamageThrownObject. That makes the type the signal, rather than a number that has to match the enemy's health.

In the test I place an enemy under a PROP_HEAVY dropped from 100, with the floor far below, and run one Update. I check that the recorded damage is 0 and that the type is the thrown-object one. For the edge case I drop a second heavy prop well apart onto a body marked dead and expect its lastDamageType to stay -1. The test enemy probably needs the same recording field as the enemy double, so that still needs a look.